The custom hint that pops up over the final results grid looks like a plain borderless label. It does not resemble the standard tooltips, so it blends into the grid and is hard to spot. It should look like a normal system hint, with a box border and the tooltip colours.

In CreateControls, FHintWindow holds a single word-wrapped FHintLabel with a 2-pixel margin. The window's layout has zero contents margins, so the label fills the whole window. The label gets no frame and no palette roles of its own. It therefore paints with ordinary window colours and no edge, which makes it read as part of the grid underneath instead of as a hint floating above it.

The simplest fix is on the label itself. I give it a QFrame::Box frame and the ToolTipText and ToolTipBase palette roles, and turn on autoFillBackground so the base colour actually gets painted. Using the palette roles rather than fixed colours means the hint follows the current style and theme. Styling the label is enough because it covers the window edge to edge. Something still needs to check that the 2-pixel margin still leaves room inside the frame, and that the border and background look right on a dark palette.